The fastest-lap point is handed out wrongly. The final lap is never judged for the race's fastest lap or the track record. In a race where no faster lap than the cap is recorded, every car gets the point. Only the car or cars that actually drove the fastest lap should score, and nobody should score if no lap was completed.

Today, in lineCrossing, judgeLapTime runs only in the else branch, when the car has not yet reached game.raceLaps. That means the last lap can never become the race's fastest or the track record. In a one-lap race no lap is judged at all. awardRacePoints then gives points[6] to every car whose bestLap is not above game.fastestLapTime. The comment there says a lap time never beats the 6000 cap. So when fastestLapTime is still at the cap, every car's bestLap is probably also at the cap, and every car qualifies, which is why the old test expected Cy to collect a fastest lap.

I'll call judgeLapTime for every completed lap, right after bestLap is updated and before the finish handling. In awardRacePoints I'll also skip any car whose bestLap is still at or above emptyLapTime, so a race with no completed lap awards nothing. Ties stay with everyone who drove the fastest time. Tests should cover a last lap winning the fastest lap, the record, the record panel colour, the point, and the profile count, plus a lapless race where no driver gets a fastest lap.